Every Observed record in the tracker carries its own flow buffers. These are the backward and forward flow at working size and at the flow's size, plus the forward flow resampled where each pixel came from. The tracker keeps two records, the current one and the one ahead, so it holds two full sets of these large matrices. Only one observation runs at a time, and nothing downstream reads the flows. Memory and the struct's description should reflect only what an observation actually yields for later use.

Today observe() writes flowFore, smallFore, flowBack, smallBack and foreThere into the Observed it fills. observed_ and ahead_ are swapped each frame, so each record keeps its own copies, and both sets stay allocated. Within observe(), the flows feed only two things: the remap maps mapX/mapY, built from flowBack, and the doubt mask, built from flowBack plus the remapped forward flow. What later work probably needs is mapX, mapY, doubt, looks, gray and small. The flows themselves are scratch.

I'll move these five matrices onto Tracker as members: flowBack_, flowFore_, smallBack_, smallFore_ and foreThere_. The header comment will say they belong to observe(), which runs once at a time. An alternative is locals inside observe(), but that reallocates on every frame. Tracker already keeps reusable buffers like prevMask_ and warped_, so members fit that pattern. The fore and back lambdas run on two threads unless `alone`, but each writes a disjoint pair (fore writes smallFore_ and flowFore_, back writes smallBack_ and flowBack_), so sharing members introduces no race. foreThere_ is only touched after both finish. I still need to check that nothing outside observe() reads the old Observed fields. The compiler will catch any reader once the fields are gone.

I'll also trim the Observed comment so it no longer mentions the flows, rename the `into` parameter to `m` in the declarations to match the definition, and reword the caller's comment about working ahead. A test should confirm that mapX, mapY and doubt come out identical to before, both with `alone` set and with two threads.